Today nothing stops two copies of the program from opening the same archive at once. Both write to the same database and the same store folder, and they can overwrite each other's work. A run that is killed mid-upload leaves staging files and stored files with no record behind it, and nobody clears them. A read-only database opens with no warning, so edits fail later without explanation. What is wanted at start-up: refuse a second instance on the same Data folder with a clear message. Warn when the archive cannot be written. Tighten the data folders to the user alone. Clear leftovers from an interrupted run and write that cleanup to the log.

Right now the start-up sequence checks the screen, checks that the database file exists, attaches the skin, opens the archive and reads the settings. It has no notion of another process. Two launches against one Data folder would both open the SQLite file and both write into the store folder. Staging files from a killed upload, and stored files whose record never got committed, just accumulate. Nothing checks whether the file or its folder is writable, so a read-only install looks normal until the first save fails.

The fix starts with a lock taken before anything else touches the archive, and that means before the skin and before the connection. I want the lock tied to the holding process, so a crashed run leaves no stale lock. The lock file goes in the database's folder. The database can live somewhere other than the program's Data folder, and the store folder sits under Data, so I also take a second lock in the Data folder when it is a different directory that exists. I compare cleaned absolute paths so the same folder is not locked twice. If either lock is held by someone else, I drop any lock already taken and return a new AlreadyRunning outcome, with the holder's detail as the reason. If a lock simply cannot be created, the folder is not writable. In that case I log a warning and carry on, because such a run cannot change anything anyway. The locks live in the AppContext so they last the whole run. On the DatabaseUnusable path I clear them explicitly, because the result returns early.

After the archive opens and the settings are read, I check whether the archive can be written. SQLite writes its rollback journal beside the file, so the containing folder must be writable as well as the file itself. If either is not, I pass a read-only notice to the host and return Ready without sweeping or narrowing anything, since none of that could succeed.

Otherwise I narrow permissions on the Data folder and the store folder when they exist. Failure there is ignored on purpose: it is hardening, and it should not block the start.

Then I sweep, and only when at least one lock is actually held. Without a lock I cannot rule out another writer, so clearing what looks orphaned could destroy a live upload. The sweep comes from StoreFolder, which now exposes a quarantine folder beside the store. Staging leftovers get deleted. Files with no record are moved into quarantine rather than deleted, in case the record check is wrong. A sweep failure is only a warning. When something was removed or moved, I write an operator-less log line through LogWriter and also qInfo the quarantined names.

The log text is built by a static sweepLogText. It names only the nonzero parts and puts a full-width comma between the two when both are present, which keeps the text testable on its own. Tests should pin that wording for staging-only, quarantine-only and both. They should cover lockPaths returning one path when the database lives in the Data folder and two when it lives elsewhere, and archiveReadOnly being true for an unwritable folder even when the file itself is writable. A second run on the same Data folder should get AlreadyRunning with the earlier run's lock still held, and a read-only archive should start with the notice and skip the sweep. The header comment describing the order of steps needs updating to match.